The highest valid GPIB primary address (30) is written out separately in several places: the simulated bus, the link layer's target check, and the instrument-mapping config parser. These copies can drift apart. The limit should be defined once, next to the driver's address type, and every check should use it.

This file keeps its own constant, kMaxPrimaryAddress = 30. address_valid uses it to accept a GpibDriverAddr whose low byte is at most 30 and whose high byte is either 0 or in 0x60..0x7E. The link layer has an identical private constant in valid_target. The mapping parser uses a bare `address > 30`. All three describe one bus rule: 31 is unlisten/untalk, so 30 is the top primary address. That rule belongs in the driver header beside GpibDriverAddr and GPIB_DRIVER_NOADDR. A macro works there because the header is C-style, and the parser can pull in just the constants through a constants-only guard.

I drop the local constexpr and compare against the shared macro. The bound stays inclusive and the secondary-address rule does not change. Tests should still accept primary 30, reject 31, and keep the secondary range as it is. The "0..30" user messages elsewhere stay hard-coded and probably need a look if the limit ever changes.